Recover Last Session only reaches the single most recent kept copy. When several runs were killed or crashed, and perhaps another run ended normally in between, the user cannot get back an older crashed session. The copy they wanted may already have been displaced. Recover should offer every kept session that ended without Exit, newest first, each labelled with when it was last copied. It should never offer sessions left by Exit, and cancelling the choice should leave the document untouched.

Today `retire(slot)` moves a dead run's copy into the last-session spot and shifts older copies down. Nothing records whether the run ended with Exit, so Recover can only take the last session. I'll give `retire` a `crashed` flag and keep a marker file beside each kept copy of a run that ended without Exit, with a `.crashed` suffix. The marker has to travel with its copy through every rename in the age shift. When a copy carries no marker, any stale one at the destination is removed. Keeping this in the file system, next to the copy, means no separate index can drift out of step with it.

A new `chooseCopy` will run `takeCrashedCopies`, which now passes `true`, then collect the marked copies newest first. If there is exactly one it is used directly. If there are several, the platform's `chooseItem` is asked, with labels that include the file's modification time. If none are marked, it falls back to the last session. A cancel returns "-", so the caller must leave the document, undo history and messages alone.

The Qt platform gets a `QInputDialog::getItem` implementation, and the test platform needs `choices` recording and a `chooseAnswer` optional. The test runs killed, Exit, killed, then a fourth run. It should pin down that exactly two items are offered, both saying "without Exit". Cancel must leave tempo at 250 with nothing to undo. Index 0 gives 30, index 1 gives 10, and no messages appear.